The barcode record that holds an item's symbology, data, error-correction level and human-readable-text flag is named as a "spec", which reads like a description of size or layout rather than what the barcode actually carries. Geometry such as size and quarter turns is handled elsewhere, so the name invites confusion about what belongs in the record. I want the type and the variables that hold it named for what they are, the barcode's content, across the model, canvas, encoder, barcode box and mail-merge code, with no change in behaviour.

Today model::readBarcode returns an optional barcodeSpec_t built from the item's extension data: symbology, data, ecLevel and showText. writeBarcode, newBarcodeItem, the zint encode helper, TBarcodebox and the merge code all pass it around under the name spec. In mergeBarcodeProblems, each barcode item whose data has fields is collected into a local code_t with a spec member. Then, for each card, the data is substituted and checked with render::barcodeDataProblem against spec.symbology and spec.ecLevel, and symbologyTitle is used for the message. None of these fields describe placement; width, height and barcodeQuarterTurn live apart from it. That is why "spec" misleads.

I rename the type to barcodeContent_t and rename every local, parameter and member that holds it to content, except the setBarcodeSpec lambdas' s, including code_t's member here. I keep it a pure rename. The fields keep their names, readBarcode keeps its checks (known symbology, data limit, ec range), and the merge message text and the 40-byte truncation that backs off continuation bytes stay as they are. canvas::setBarcodeSpec takes a callback over the record, so its lambdas switch to the new type. I leave the function's own name alone for now to keep the change narrow, though that leftover "Spec" probably deserves a later look. A type alias for the old name would ease the move, but every user is inside the project, so I update them all and let the compiler find any I miss.

Since nothing should behave differently, the test is that everything builds and the existing barcode tests pass unchanged. The merge-problem lines should still be identical for over-long or invalid substituted values, and the same goes for read/write round trips of barcode extension data.